Every options form (calendar, skin, preference, signal, time) repeats the same on_command handling for the "mitApply" and "mitCancel" menu commands. Apply commits the form's values and closes it, Cancel only closes it, and anything else falls through. Make that shared behaviour defined once so the forms cannot drift apart.

Right now FormCalendar::on_command checks for u"mitApply", copies calendar_.get_value() into date_, calls close() and returns true. It checks for u"mitCancel", calls close() and returns true. Any other command returns false. FormSkin, FormPreference, FormSignal and FormTime copy this skeleton word for word. Only the body of the apply branch differs. I want one shared helper that takes the form, the command, and a callable holding the form-specific apply work. Keeping the per-form work in a lambda at each call site seems better than a virtual apply() on a base class, because these forms don't obviously share a base I'd want to widen.

The helper has to keep the exact semantics. The apply work runs before close(). Both matched commands return true. Unmatched commands return false, so they still propagate. Each form's source file needs the new header included. Tests should cover three things: apply runs the callback and then closes, cancel closes without running the callback, and an unknown command leaves the form open and returns false.